The damage-control tests build their whole bridge setup by hand. They start the platform on the null backend with audio off, create the fonts, seed the random generator, start a mission, and construct and attach a CBridge. They also carry their own subclass of the fake bridge controls to record refreshed system buttons and command-button disables. Other bridge tests need the same setup, and the fake controls are worth sharing. I'd like these tests to use the common bridge test fixture, with the fake controls recording those calls themselves. Duplicated setup drifts apart over time and makes every new bridge test longer.

DamageControlTest derives straight from the testing framework's Test class. Its SetUp initialises the platform with the Null backend and audio off, creates fonts_, seeds with GameSrand(4321), and starts the mission "ANTARES I" / "HOOD" with MissionDays(55, 1) * 100. It then sets InProgress, builds a CBridge with BridgeLayout::For(false), and attaches it. After that it installs damage control, zeroes damage, sets power to 4000 and calls Quiet(). TearDown releases the bridge and shuts the platform down. The class holds its own controls, pictures, fonts, region and bridge members, plus M() and Area() helpers. The controls member is CSystemButtonControls, a local subclass of CFakeBridgeControls that overrides UpdateSystemButton and DisableCommandButtons.

The fake controls now record refreshed systems and a disables count directly. That makes the subclass redundant, so I can delete it. I'll derive from BridgeTest, which I include through bridge_fixture.h in place of fake_bridge_controls.h. SetUp then calls BridgeTest::SetUp() first and keeps only the damage-control-specific steps. TearDown, M(), Area() and the member fields all go, on the assumption that BridgeTest supplies them with the same names: bridge_, region_, controls_ and the rest.

I still need to check a few things in that fixture. It should use the same seed, the same mission parameters and the same non-wide layout, because the damage-control and SystemOut expectations probably depend on the generated mission. It should also expose controls_ as a plain CFakeBridgeControls with refreshed and disables, since the tests read those fields. I keep Damage(), Quiet() and the button-lookup helpers here because they are specific to damage control. SystemOutTest stays an alias of DamageControlTest, so it inherits the same fixture. The existing assertions should pass unchanged, and that is the check that the shared fixture reproduces the old setup exactly.